The reset benchmark takes too long. For every item count up to 32000, it measures the bare tree-view floor with the same number of runs as the control itself. The floor is only a reference point for judging the control's cost, not a figure we report or track. The whole benchmark should run faster by measuring the floor with fewer repetitions. The printed header should say how many runs the floor used, so the output stays honest.

Right now `rebuild_figures` calls `bench::compare` for the floor with the same `runs` count used for the control's own comparison. Each floor run fills the control's tree window directly through `bench::fill_tree` and fills the bare view through `bare.Fill`. At the larger targets, such as 16000 and 32000 items, that repetition is probably what makes the benchmark slow. After the floor, the code still calls `host.toc->Reset()` so the control rebuilds its own items. The floor's median only serves as a yardstick, so a small fixed count is enough. I'll add a named constant next to the existing goals, set to 3, with a short comment explaining why it is separate. The floor comparison will use it in place of `runs`.

I'm keeping `runs` as the parameter for the control-versus-bare comparison, because those are the figures checked against `reset_goal`. I considered just lowering `runs` globally, but that would weaken the numbers that actually matter. The table prints min and max per column, so the "floor" column will now be a median of 3 while the others use `runs`. That difference must be visible. I'll extend the heading printf to state both counts on two lines, passing `runs` and `floor_runs`. Three is odd, so the median is well defined. Callers of `rebuild_figures` are unaffected. If there is anything that checks the output, it should confirm that the header reports the floor's count and that the floor column still prints.